A LOB define today holds a copy of the cell's value, so reading it means fetching the whole value and writing through the locator can't change the stored row. A CLOB or BLOB define should name the LOB in its row, so it can be read and written in pieces without fetching the value. Where the backend can't name the row, it should fall back to a read-only copy. LOB binds must keep their bytes alive until the statement runs.

Right now storeCell sends SQLT_CLOB and SQLT_BLOB cells to lob::storeCell with the plain backend::Cell. It then falls through to the shared return of the stored result. paramOf sends LOB binds to lob::paramOf(e), and has only an OCINumber scratch to keep data alive. The fetch path in storeRow is changing so that LOB defines go through backend::Statement::lobCell and lob::storeCell with a LobCell and the statement's session LOBs. That changes the signature of lob::storeCell. So this generic storeCell still needs a way to put a plain cell into a locator. I'll build a LobCell of Kind::Value from textOf(cell, buffer), pass a null session-LOB pointer, and return Stored::Whole straight away. The comment will say the locator gets a read-only copy. The buffer is a local sized kTextBuffer, so lob::storeCell probably has to copy the view before it returns.

For binds, a LOB's bytes may come from a LobSource whose whole() view is valid only while a keep pointer lives. So paramOf gets a std::shared_ptr<const void>& lobKeep, which goes to lob::paramOf. The header comment and both callers change too; they pass bind->scratchLob and bind.scratchLob. Tests should check two things. A non-LOB-path LOB store gives a readable copy reported as whole. A bound LOB's text stays valid through execution, including the snapshot path that copies texts.